When a location scan covers several locations, a shared state is told about each location's directory tree only as that tree gets read. Every non-wildcard, non-file-only location tree should be announced before any reading starts, so the shared state sees the full set of expected trees up front.

Right now `LocationScan::run` makes a single pass over `scanner_.locations`, and for each location it expands the text and calls `read`. Nothing tells `shared_` in advance which trees this scan will cover. Anything relying on `shared_->expect` to learn about upcoming roots (probably to coordinate with other scans or to avoid duplicate work) only finds out about later locations after the earlier ones are already being processed. I want to add a first pass that registers every relevant tree, then leave the existing read loop as it is. The new helper takes the canonical drive path from `canonical_drive_path` and calls `expect` only when `shared_` is non-null and canonicalization returns a value.

I skip the `wildcard`, `file_only` and `folder_wildcard` rules. Their text is a pattern or points at a single file, not a plain tree root, so announcing it as an expected tree would probably be wrong. A test should show that with a shared state every plain location is expected before its first read, that the skipped rules are never expected, and that a null `shared_` or an uncanonicalizable path does not crash.